The relay throughput benchmark only covers the case where every member reads promptly. It says nothing about a member that joins and then stops reading, which is the case the host's per-connection backlog bound exists for. I want a benchmark that runs the same three-client relay with several such members in the session. It should show whether the active clients are slowed by them, how the result compares with the plain relay, and how large the host's send queue gets. The plain relay should report that queue peak too, so the two runs can be compared.

Today BM_RelayThroughput builds a host and three clients inline. Each client streams kStreamBytes to everyone. A client queues more only while its own SendQueueSize is under 64 KB and the host's SendQueueSize is under kMaxBacklog / 4. Each client counts everything it reads from slots 1 to 3, and the run ends when every client has received twice kStreamBytes. The host's throttle and the fixed slot range both assume there are only three members.

Neither assumption holds with a stalled member in the session. The host has to keep bytes queued until that member's cursor passes them, so its queue would climb past the quarter-bound early. The senders would then freeze until the member is dropped, and the benchmark would time the drop instead of the relay. To avoid that, I throttle per receiver. I keep got[j][i], the bytes client j has read from client i. A sender i may queue more only while no other active client is a quarter of kMaxBacklog or more behind it. That still keeps the original promise that no active receiver is pushed toward being dropped, and the stalled members play no part in it. Reading by each sender's OwnId instead of slots 1 to 3 keeps the accounting right whichever slots the stalled members take. Completion becomes the condition that every ordered pair has reached kStreamBytes.

I move the body into RelaySeconds(stalledMembers, hostPeakBytes) so the plain benchmark and the new one share one loop. After each Step it records the peak of the host's SendQueueHeld, and both benchmarks report that as host_queue_peak_KB. BM_RelayThroughputWithStalledMembers runs the plain relay first and then the same relay with four stalled members. It reports MB/s for the stalled run and vs_no_stalled as the plain time divided by the stalled time. The iteration time is only the stalled run's. Measuring both back to back keeps the ratio meaningful on a noisy machine.

A stalled member can't be a TMySocket client, because that would keep reading and sending keep-alives through the event loop. I use a TRawTcp connection instead. It polls until at least 20 bytes have arrived, takes the slot from the first byte of the first frame's payload, sends a HelloFrame, and waits until the host HasGreeted it. Then the host admits it and join-busy is cleared. After that, nobody polls the connection again, which is what "never reads" means here. If those 20 bytes never arrive, JoinStalled returns with Slot -1 before admitting anyone. That member then simply doesn't exist for the run, which weakens the measurement but doesn't break it. The host only reads the data of slots 1 to 3. That relies on A, B and C taking those slots because they join first, which is probably so but deserves a check. A stalled member may also reach the silence limit before the backlog bound; either way it ends up dropped.

This benchmark only makes sense together with the socket-side change. Until now, Guard dropped a slot when sendQueue_.End() minus its cursor position exceeded kMaxBacklog. That counts the client's own messages and those addressed only to others. The new per-slot Queued count tracks just the bytes addressed to that client that its cursor hasn't begun sending. Enqueue increments it and PumpCursor decrements it on the Member route, and it is reset wherever a slot is reset, accepted or departed. The comment on that guard should say "messages for it", and the benchmark comments should describe the new throttle.

What the run should pin down is that vs_no_stalled stays close to one. It should also show host_queue_peak_KB for the stalled run staying near one connection's bound rather than growing with the number of stalled members.